Songs from different sources play at very different loudness, and the player ignores the ReplayGain tags many files carry. Users want volume leveling with off, track and album modes, so each song starts at its tagged gain on both the Bass and FMOD engines. Modules and CD tracks should keep their level.

Today each engine starts a song at whatever level the file has, and only the volume bar and the engine's own scale shape it. I want the transport to work out a gain from the song's ReplayGain values in the chosen mode. It stays 1 when leveling is off, so the file is not read then, and for a CD track. The engine keeps that gain and applies it to the streams its next plays start. A gain stored for the next plays fits how the transport already starts songs. Applying it afterwards to a live channel would not. On the FMOD side the gain must pass over modules, which have no ReplayGain meaning. Bass applies it ahead of the equalizer, so later EQ changes do not undo it.

The FMOD test in this file should pin down two things. A stream started after the gain is set plays at 0.25 of the level it had before. A module started after the gain is set keeps its level, with a ratio of 1 within a small tolerance. I compare new streams against plain reference levels measured before the gain is set, so the ratio shows the gain alone.